Undo and redo currently give no feedback about what they did. The user presses undo and the ledger changes, but nothing says which step was taken back, so after an import, a triage pass or a deleted transfer it is hard to tell whether the right thing happened. I want every undoable action to carry a short human name, such as a delete or edit named after the row, an import with its count, or linking a transfer. Undo and redo should then show a toast like "Undone: Delete “Coffee”", and show nothing when there was nothing to undo or redo.

Today the owner's undo history holds only snapshots. pushUndo takes the transaction list and, optionally, settings. undo() and redo() restore a snapshot and return nothing useful, so the owner_undo command can only report hydrated, loadError, canUndo and canRedo. The only fix is to store a label with each snapshot. Guessing a name afterwards by diffing the two states would be fragile and would not produce wording like "Categorise by merchant". So pushUndo takes a name as its first argument. undo() and redo() return an optional string: the name of the step, or nullopt when the stack is empty. I prefer that to a bool plus a separate getter because the caller needs both answers at once.

Every caller of pushUndo has to change. That covers the benchmark, the owner tests, and each command that records history: transaction save, add, delete, link and unlink, import, triage and the category deck. The names need care. An edit should be named after the row as saved, not the incoming text, so a tampered save of a bank-fed row still reads "Edit “Cafe”". Deleting one side of a pair is one step named after that row. Link and unlink are separate steps. Save-and-add-another is one "Add" step, and redo must return that same name. The owner command replies gain a toast field. It holds "Undone: " or "Redone: " plus the name, and is null when nothing moved. A small JSON helper builds that reply, and the sample generator should cover both the named case and the empty case.

In this file the tests should pin the exact names the transaction commands push. They should also check the order in which undo unwinds them: unlink comes back before link, and one undo of a delete restores both sides of a pair.